Two things in the language editor need fixing. First, "Print Setup" throws away whatever the user picks: the next "Print" opens with default settings again, so the chosen printer, paper and orientation are lost. Second, the red reference text is drawn on the theme's background, which makes it hard to read under some themes, dark ones in particular. The setup choices should carry over to the next print. The setup dialog should look like a setup step, titled "Print Setup" with an "OK" button, not like a print job. The reference text should be legible under every theme.

Right now the PrintSetup action builds a local QPrinter, runs a QPrintDialog on it and lets it go out of scope. Print1Click then builds a fresh QPrinter of its own. Nothing links the two, so setup does nothing in effect. MakeRed changes only QPalette::Text, to pure red. The background stays whatever the theme gives, so on a dark theme it becomes red on dark grey.

For printing, I'll give the LangEditor a printer_ member, a unique_ptr<QPrinter> built in the constructor's initialiser list, so the header needs the member and probably a forward declaration or include. Both the setup action and Print1Click will use it, and Print1Click takes a reference, so the selection option and the rest of its flow stay the same. For setup I'm keeping QPrintDialog and not moving to QPageSetupDialog. The OptWindow is moving away from QPageSetupDialog to the same QPrintDialog approach, whose comment says it also works when no system printer is set up, and the two windows should behave alike. The dialog's default title and button read as printing, so I set the title to "Print Setup" and find its QDialogButtonBox to relabel Ok as "OK". Both lookups are null-checked, because the dialog's inner layout can differ by platform or be native. If either lookup fails, the dialog simply keeps its default labels. Choosing Cancel in setup should leave printer_ as it was, but I still need to check that in QPrintDialog.

For colour, I'll use the new shared Ui::SetFixedColours helper in formhelpers. It fixes both the text and the background roles and turns on autoFillBackground. That keeps the reference at a dark red, 0xb0 with no green or blue, on white. Setting only the text colour can't be made legible on every theme. Fixing both is simpler than adjusting the colour per theme. Editor2 goes from theme-coloured to always white, and I accept that.

A test should run Print Setup, change the orientation or paper, accept, then open Print and check the dialog's printer shows the same settings. It should also check the setup dialog's title and OK label. A third check should confirm that Editor2's Text and Base palette colours stay the same after the theme changes.